The Word and Excel grader tests each build an oversized package with 10,001 empty entries by calling libzip directly, using the same inline block copied into both. Because of that, each test file depends on libzip and has to be changed twice. The package construction should live in one shared test helper so both graders' cap tests stay consistent and the test files no longer need the zip library themselves.

Right now the test DocumentOverItsCapsIsRefusedBeforeTheCriteriaAreRead opens bomb.docx with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It loops i from 0 through 10000, so 10,001 entries named "p" plus the index, each an empty buffer source. It finishes by asserting that zip_close returns 0. The Excel test WorkbookOverItsCapsIsRefusedBeforeTheCriteriaAreRead has the identical block for bomb.xlsx. This duplication is the only reason either test file includes zip.h. I'm moving the loop into a shared header, many_entries_package.h, with a function WriteManyEntriesPackage(path) that returns whether the write succeeded. Each test then wraps the call in ASSERT_TRUE, so a failed open or close still stops the test just as the two ASSERTs did before.

The helper has to keep the exact count of 10,001. The tests exist to check that a package just over the entry cap is refused from the end record before the criteria INI is read. One entry fewer could quietly turn the test into a pass case. I'm noting the count in a comment at each call site. The zip.h include goes away from both test files. The helper's header or source takes over the libzip dependency, so the test build's link setup probably needs a look. The CountingIniReader assertions stay as they are.